Two loops in the Limits tests put their bodies on the same line as the `for` or `while` header. That breaks the convention of putting the body on its own indented line, and it makes those lines stand out. Reformat them to match, without changing what the tests check.

In OrgTableHolds256, the loop that appends "ORG 1\n" 256 times keeps its body on the header line. In ReferenceThatOutgrowsTheRecordIsReported, the loop that appends "+A" until refs reaches 60 characters does the same. Both are single-statement loops with no braces. The fix is only to move each body onto its own indented line under the header. The logic, the bound of 256, the `< 60` size condition, the input strings and the expectations all stay the same.

I could wrap the bodies in braces, but I'm keeping them brace-less to stay minimal, since the wish is only for the body on its own line. The project's formatter settings probably drive this, so other files may get the same treatment, and that is worth a quick look. No new test is needed. The existing assertions, including the error being reported on line 2, should pass unchanged, and that is what confirms the change is purely cosmetic.